During a conversion the window can only say which list entry is being worked on. It cannot say which page is under way. A multi-frame TIFF or GIF can take a long time, and the user has no idea how far through it the job is. Before each page is made, the window should be told the entry's position in the list, the total number of entries, the page's position within that entry, and the entry's page count, so it can show "entry x of n, page y of m".

Today the job reports only EntryStarted with a path, PageAdded with a running count, and FramesCounted once a .tif, .tiff or .gif has been opened. Nothing tells the window, before a page is produced, where that page sits within its entry and within the list. EntryStarted could be widened to carry the numbers, but that would still fire once per entry, not once per frame. So I'll add a PageStarted callback that receives a small struct holding the path, the 1-based entry and entry count, and the 1-based page and page count. Execute builds it for each entry with page 1 of 1. For a single image it fires just before LoadFromFile. For a multi-frame file it passes the struct by value into ConvertFrames, which fills in k+1 of frames inside the loop after the RunFlag check, so a cancelled job reports no page it won't make. The entry count is clamped to INT_MAX because the list size is a size_t.

A test recorder should capture every PageStarted call and check the exact sequence. That includes the pages of a three-frame TIFF and the single images on either side of it, so that both numbering and ordering are pinned down.